When a label edit is opened on a value whose formatted text is longer than the edit allows, the text gets cut to fit. Pressing Return then writes that cut-off number back to the model, silently changing the value. If the user accepts without typing, the model value should stay exactly as it was.

The test sets a model's maximum and value to 1e20f, which formats to the 21-digit string 100000002004087734272. The number edit only holds 16 characters, so it shows 1000000020040877. On Return the model is updated from whatever the edit holds, so probably the truncated string is parsed and written back, and the value drops by about five orders of magnitude. The fault is in the accept path, not in the display. Widening the edit would only move the limit, since some value will always be too long to fit.

I want the accept logic to notice that the user never edited the text and keep the model's value unchanged. I need to check how the edit tracks modification so that real typing still overrides the value. The test should pin down two things: the displayed text is the truncated 16 characters, and after Return the model still returns exactly 1e20f.